The updater deletes each file's staged copy once that copy is in place, then promotes the manifest and removes the trigger. Today only the current directory is synced before the trigger goes. When a staged copy lives in some other directory, a power cut can leave the trigger gone while the staged copy's deletion was never made durable. No later run then takes the update up again, so that stray staged file is never cleared. The trigger should be removed only once every staged copy's deletion is durable too, so that a crash at any point leaves a state the next run completes.

Right now `apply_entry` copies an entry's staged file into place and deletes the staged file. `finish_update` promotes the new manifest, calls `fsync_directory(".")`, and then deletes `kTrigger`. The sync treats EINVAL, ENOTSUP and EROFS as "this file system can't order anything", so those don't block success. The trigger is what makes a later run redo the update. Its deletion must therefore come after everything it guards is durable. A staged copy's unlink is a change to the entry list of that copy's own directory, and syncing "." covers only the top level. Under the weak persistence model the crash-state tool works with, the trigger's removal can survive a crash while the unlink in a subdirectory does not. Then a staged file comes back with nothing left to clear it.

The fix is to record, for each staged copy actually deleted, the directory it was deleted from. `apply_entry` gains a set parameter and inserts `directory_of(staged)` after a successful delete. Entries passed over because they have no staged copy add nothing. `finish_update` takes that set, adds ".", and syncs each directory before deleting the trigger. I use a `std::set` so that many entries in one directory lead to a single sync and the order is stable. `run_update` owns the set, builds it across the loop, and moves it in. I considered syncing inside `apply_entry` right after each delete, but that means repeated syncs of the same directory. It also hides the real requirement, which is only that the deletions be durable before the trigger goes. I keep the same errno tolerance for every directory. A failure outside those three codes still returns false, leaves the trigger in place, and makes the run print the reinstall notice.

The new file that the copy creates has a related gap: its name needs its directory synced as well. That fix belongs in `copy_whole_file`, which syncs `directory_of(destination)` only when the destination did not exist before. That also needs `<cerrno>` included there.

A test should replay the strace log through the crash-state tool. For every reachable state it should check that either the trigger still exists or no staged file remains in any subdirectory. The DROP fault injection should also show that losing a subdirectory's sync makes the run fail rather than remove the trigger.